For laminar flow over an isothermal flat plate, the average Nusselt number is worked out inline in the solver by doubling the local value. That rule belongs with the other plate correlations, not in the selection logic, so the relation is documented and kept in one place. Results must not change.

Today the laminar, fluid-type-1 branch of uniformTemperature picks a local correlation. It uses laminarPlateLocal when pr >= 0.6 and churchillOzoePlateLocal when pe > 100. Otherwise it refuses with conditionsNotMet. It then sets o.average to 2.0 * local right there. That factor of two comes from Nu_x growing as x^1/2, but the solver never says so. The turbulent case already has turbulentPlateAverage next to turbulentPlateLocal, so the laminar case stands out as inconsistent.

I'm adding laminarPlateAverage and churchillOzoePlateAverage to the correlations module and header, each returning twice its local counterpart, with a comment giving the reason. Each solver branch then sets o.local and o.average from its matching pair. This drops the shared local variable. The refusal path and o.note = Shown::clear() stay as they are. A test should check that both branches give the same local and average values as before. It should cover a pr >= 0.6 case and a pr < 0.6 case with pe > 100, where average is exactly twice local. It should also check that pr < 0.6 with pe <= 100 is still refused.